When a book import fails because a file cannot be read or written, the user sees "文件导入失败: " followed by the English log message, such as "cannot read <path>: <reason>". They should instead get the app's own words: whether the file could not be read or could not be written, which file it was, and the system's reason. The file named must be the book's own file, never the temporary name it was written under. The log should keep its current message unchanged.

Today `ioError` throws a `BookError` of kind io that carries only a formatted string. In `BookImport::run`, an io failure is caught, each temporary name in that string is replaced by the final file name, and a new `BookError` is thrown with just the message. `failureToast` then puts its Chinese prefix in front of that English sentence. Once the string is built, the access, path and reason are no longer separate, so the toast cannot phrase them itself. It could parse the message back apart, but that would tie the UI to the log's wording and break on paths that contain ": ".

So I'll have the error carry access, path and reason as separate fields alongside the unchanged message, and build both from one factory. The rethrow in `run` has to replace the temporary name in that path as well as in the message, or the user would see the temporary file. The "cannot name" failure in `finish` doesn't fit read or write, so it keeps a plain message. The toast then needs a generic retry text for io errors that don't name a file. I still need to check that the write paths actually report write access, since `ioError` itself only reports read.

The test runs two cases. Importing a folder as the book must fail as a read naming that folder. Storing into a missing directory must fail as a write naming the final target path. In both cases the reason must be non-empty, and the message must still read exactly "cannot read|write <path>: <reason>".